The formula library window lacks several things users expect from a desktop application. Deleting a formula, moving one up or down, pasting, or adding or removing a picture cannot be undone. The formula page cannot be zoomed. Common actions such as search again, print, help and quit have no entries in the context menu and no keyboard shortcuts. Formulas cannot be dragged out of the window, or pictures dropped into it. The window forgets its size, position and layout between sessions. All of this should be added without changing how the window already behaves.

Today the window's header declares the library state, the page (PaintBox1 inside CScrollBox1) and a fixed layout. That layout is kept in plaetze_, and resizeEvent shrinks it when the window gets smaller. The context menu PopupMenu1 ends after "Grafik speichern unter...". Editing actions such as LoeschenClick, SpeedButton2Click, SpeedButton3Click, SpeedEinfuegenClick, the picture insert and SpeedBildLoeschenClick change sammlung_ directly, and nothing records what they did. The page is set up once in FormActivate through FormelSeiteEinrichten and always draws at the same zoom. Nothing in the class reads or writes user settings.

For undo I want an object that owns the history, a FormelVerlauf held in a unique_ptr, plus a scoped Aenderung that each editing slot creates at its start with a German step name. This is less intrusive than having every slot build its own command object. The slot bodies stay as they are, and the guard probably snapshots before and after the change. The header needs to include the undo header and expose Verlauf(). PopupZeigen calls Verlauf().Pruefen() before opening the menu, so the Rückgängig and Wiederholen items can name the current step. The picture-insert path gets split: GrafikOpenClick asks for a file and hands it to a new BildAnhaengen. A dropped file can then go through the same code, including the selected-formula check and the undo step. BildTypVonName should also accept ".JPEG", because the open dialog offers that extension.

Zoom is a factor relative to the standard zoom at the screen's logical resolution, clamped between ZoomMin 0.5 and ZoomMax 4.0. SeitenzoomAnwenden turns that factor into the page's zoom. It has to run in FormActivate after FormelSeiteEinrichten, because that call resets the page. The divider between the page and the list works the same way. teilung_ is the number of pixels the page gives to the list, 0 meaning the designed layout. TeilungAnwenden has to run at the end of resizeEvent, after plaetze_ has moved everything, otherwise every resize would undo the divider.

Settings are loaded and saved only when einstellungen_ is set. The program sets it. Test windows must not, or tests would read and write the user's real settings. FormClose saves when the flag is on.

Drag and drop goes through an event filter on the page; SeitenFilter is declared a friend so it can reach SeitenEreignis and Ablegen. The drag starts from ziehStart_ and ziehFormel_, which are recorded on press. FormelAmPunkt maps a point to a formula, but only when the point lies on the visible page. FormelZiehdaten packs three things into the drag data: the picture as the picture copy makes it, the text as the text copy makes it, and the formula's index. The index lets a drop on the same page call FormelVerschieben instead of inserting a copy. Ablegen takes a nurPruefen flag so the same logic answers both drag-enter and drop.

The new actions go into the context menu after "Grafik speichern unter..." in this order: separator N4, Rückgängig, Wiederholen, N5, Formel nach oben, Formel nach unten, Suchen..., Weitersuchen, Drucken..., N6, the Ansicht submenu, Hilfe, Beenden. The existing menu test must list these names and texts. Del becomes the shortcut for Löschen. The read-only test therefore has to expect one "wirklich löschen?" question after Del, with the formula count unchanged at 40. The popup position test should allow the menu to be moved up only as far as the available screen geometry requires, because the longer menu may no longer fit below the click point.